The index of block characters learns that a block character's body moved through one counter shared by the whole program. Every index therefore reacts to the moves of every block character anywhere, including those of other play sessions and loose copies of a character, and the counter quietly assumes one game thread. Each index should hear only of moves by the block characters it has taken in. A copy of a character, even one that outlives the play objects, should be able to move without reaching any index. Queries must still find a moved block where it stands now.

Today `NoteBlockCharaMoved` bumps a file-level `g_nBlockCharaMoves`. `cStageChara::UpdateHitX`/`UpdateHitY` call it for block characters, and so does `cChara::RestorePosition`. Each `cBlockCharaIndex` copies that global into `m_nMoves` when it rebuilds its members, and `RefreshGrid` compares the two to decide whether to reread the bodies and rebuild the grid. The cause of the trouble is the shared counter. With more than one session alive (tests make several), a move in one forces needless rereads in all the others. If play ever runs off the game thread, the comment's premise fails and the counter becomes a shared write.

I will give each stage character a small link to the index that took it in. `Take` sets the link, and `UpdateHitX`/`UpdateHitY` tell that index directly. The index then counts its own moves in `m_nMoves` and keeps `m_nMovesRead` as the count when it last read the bodies. The alternative of per-character dirty flags would make `RefreshGrid` scan every block just to learn whether anything moved. A counter behind a pointer keeps that check to one comparison. The link's copy constructor and assignment deliberately carry nothing, so a copy of a character is in no index and a copied-over character keeps its own link. That matters because a copy could outlive the index and leave a dangling pointer. The characters of the objects are destroyed after their index at the session's end, and no body moves as they go, so their links are never used dangling.

I drop the call in `cChara::RestorePosition`, since the link lives on `cStageChara`. This relies on every move of a stage character's body placing its boxes afterwards, which the header states. Whether every restore really reaches `UpdateHitX`/`UpdateHitY` still needs a check. The includes move too: the header is needed by the stage character's own header now, and the chara sources no longer need it. A character that is removed but not yet freed keeps its link, which only costs an extra reread. Rebuilding the members calls `Set` again on the characters still there.

The test should take a block into a world's index with verifying on, query around it, and then move it three cells right and then down through `ClampX`/`ClampY`. The query must still find it, and `StaleUses` must stay zero. After the world is destroyed, a copy taken earlier should move cleanly and update its far edge.